The test helper that runs the built program can only start it, wait for it and collect its output in a single call, so two instances can never be running at the same time. That leaves the new per-folder measurement-log lock untested across processes: we cannot check that a second run on the same folder, while the first is still writing, is refused and measures without a log. The helper should let a test start several instances, let them overlap, and then collect each one's exit status and output. Existing single-run callers must keep working unchanged.

Today RunProgram does everything in one call. It makes two mkstemp files in local char arrays for stdout and stderr and spawns the program with posix_spawn, with stdin opened on /dev/null. It then polls waitpid with WNOHANG every 2 ms until a deadline, sends SIGKILL if the deadline passes, reads both files and removes them. Because the spawn and the wait are tied together, a caller cannot hold one instance running while it starts another.

I'll split it at the point where the spawn ends. A ProgramProcess object starts the child in its constructor and keeps the pid and both temporary paths as members. Wait(limitMilliseconds) keeps the current polling, the kill on timeout and the WEXITSTATUS handling, then reads the two files. I could run RunProgram on separate threads instead, but that adds threading to the tests just to get overlap. An object that owns the child is simpler and makes the order of events explicit. The mkstemp boilerplate now appears twice with std::string paths, so a small helper that creates one empty stream file and returns its descriptor is worth adding.

Ownership needs care. The destructor has to kill and reap a child that was never waited for, for example when a test assertion bails out early, so no stray process or zombie is left behind. It also removes both temporary files. Wait therefore sets child_ back to -1 after it reaps, so the destructor never signals a pid that may already belong to someone else. If posix_spawn fails, child_ stays -1, and Wait just returns a default outcome together with whatever the files hold. Copying must be deleted, because two copies would both kill the child and both remove the files. The paths become members, so the files live until destruction, and calling Wait a second time only reads them again.

Outside this file, the header declares the class and pulls in sys/types.h for pid_t. I keep RunProgram as an inline wrapper that constructs the object and calls Wait with the same default limit, so every existing caller compiles and behaves as before. This file needs csignal for kill in the destructor.

The test this enables should start one instance holding the month's log on a temporary folder, start a second on the same folder, and check that the second reports that the file is held by another measurement run and still finishes its measurement. It should also check that the first run's file contains only its own record. In-process, the log tests already cover the lock between two MeasurementLog objects, but only separate processes really prove that the lock is released when a killed program's descriptor goes away.